NTFS volumes cannot be scanned in this build: the scanner factory refuses them with "NTFS scanning is not available in this build". The ask is for NTFS volumes to scan like FAT ones. Their found files should be listed with their folder paths, and a volume that fails to open should get a clear reason instead of silence.

Right now the make_scanner factory turns NTFS away outright. Even after it returns an ntfs_recovery_c, two generic helpers would still know nothing about it. found_rows only collects rows from fat_recovery_c, and scan_failure only decodes FAT mount results. The NTFS scanner has no public way to walk its result tree. It also throws away the value from ntfs_scan_startup once run() logs the failure and returns. So I need to keep that value in a member and expose it through a getter. I also need a visitor over the shown files that mirrors the FAT one, so found_rows can take the same "folder path plus row_of" shape.

For the walk, I plan an explicit stack with a seen set rather than recursion. This keeps a corrupted MFT with parent loops from spinning forever. The root's path is "/", and deeper paths join as "/a/b" with no doubled slash. A test should check the folder strings and make sure a cyclic folder link ends. It should also map each startup code (0, -1, -2, -3, other) to its message.